The test checking that a prompt's answer acts only in the session that asked for it does not cover the login action. If a login prompt is answered after the session changes, the typed password could reach the wrong unit. Login needs the same guarantee that defaults, set password, load and set SOC already have.

The data-driven test answerActsOnlyInItsSession pairs each dialog-opening action with the sentence that must reach neither unit. It then sets up the prompter's answers for that action. Defaults, set password, load, set SOC and save are covered, but login is not. Login differs because its button is only usable when the page is logged out, so the test has to press logoutButton first. It then waits with QTRY_VERIFY_WITH_TIMEOUT until accessLevel is 0 and loginButton is enabled, and only then uses loginButton as the button under test.

For the answer I use EmulatedUnit::password(2), the second unit's password, and expect "PW1,2222" never to reach either unit. I take that to be the login sentence carrying that password; this is worth checking against the emulator. Reusing the shared data table keeps login on the same session-switch path as the other actions, rather than in a separate test. The test should pin down that neither the first unit nor the second one ever receives that sentence.